Remote input only understands presses today. Event devices drop key releases, and a hidraw remote's reports go straight through as separate deliveries, so a held button and several quick presses look the same. Some remotes also never send the empty report that marks a button as let go. The input layer needs to know, for every path (hidraw remotes, event-device keys and the rest), when a key goes down, when it is being held, and when it is released, with silence counting as a release. Screens can then handle holds properly, and the remote device tests must keep passing against the reworked entry point.

Right now the object that remote input hands everything to is `RemoteDispatch`, built on a clock. `RemoteInputDevices` holds a reference to it. For hidraw reports, once the descriptor-based selector admits them, it calls `DeliverRemoteReport(report, InputPath::HidRaw)` directly. For event devices it runs `PressedKeys`, which keeps only `EV_KEY` events whose value is not `kKeyReleased`, and marks each one as repeated or not. Releases never reach anyone. On the hidraw side, a remote that repeats its report while a button is held produces a stream of deliveries with no notion of "still held", and a remote that never sends the all-zero report gives no end at all.

So the thing in the middle has to become a router that tracks key state per input path rather than a dispatcher of one-shot presses. I am replacing `RemoteDispatch` with `InputRouter`, which is still constructed from a `Clock`, so timing stays testable with `ManualClock`. It takes three kinds of change: press, repeat and release. A repeat is read as the same press held. If the clock sees silence, the router treats the key as released, which covers remotes that never send the empty report.

For hidraw I decode the code inside `RemoteInputDevices` through a new `DeliverReport`. I use `FetchRemoteReport(RawInputMessage::FromReport(report))`, and a zero or missing code means `ReleaseAll(InputPath::HidRaw)`. Anything else goes in as a press of that code. I considered leaving decoding to the router, but the device class already owns the selector and the path. It is the natural place to say "this report means nothing is held". For event devices, `PressedKeys` becomes `KeyChanges`, which carries `Released` alongside `Pressed` and `Repeated` in a `KeyChange::State`. Key mapping probably moves from Qt keys toward an optional `InputCommand`, so that app-command keys and category keys go through one route. That side still needs a careful look to make sure no mapping is lost.

There are a few edge cases. Combo receivers must still not have mouse reports folded into button presses, and the selector check stays in front of `DeliverReport`. When the last event device closes, or when `RemoteInputDevices` is destroyed, the router still has to hear `SetEventDevicesRead(false)`. I rename `TellDispatchAboutEventDevices` to `TellRouterAboutEventDevices` but keep its `any_of` logic. A remote unplugged while a button is held should probably leave no key stuck, and the silence release handles that.

Everything that names the old type has to follow. That covers the app context member `input`, the screen stack and menu media session tests, the uhid virtual remote test, and this remote input devices test file. In this file the fixture's `RemoteDispatch dispatch_{clock_}` becomes `InputRouter router_{clock_}`, and every `RemoteInputDevices` is built from `router_`. The registration test with the real device folders builds its own `InputRouter` on a `SteadyClock`. The include of `input/remote_dispatch.h` becomes `input/input_router.h`.

The tests here should keep pinning the same behaviour through the router. Only remotes are opened, and their reports reach the active screen. A combo receiver's mouse report does not turn into the Video button. Devices are picked up and dropped while running, and a device that ends is dropped. A node recreated under the same name is read anew. A node is read once access is granted. A missing folder means nothing arrives, and a machine without a remote logs nothing. Beyond that, router tests with `ManualClock` should pin down that a repeated report counts as one held press, and that an empty report or silence releases it.